The score-table writers (sorting, adding a result, writing the default table) give their callers no sign of whether the file was actually written. A failed write leaves the old file untouched, but nobody can tell. Start-up only guesses at failure by reading the table back afterwards. Each writer should report failure so callers can react. Start-up should then keep the default table in memory for the run and say the file cannot be written.

Every write goes through `write_table`. It sorts best first, trims to `kScoreTableRows`, encodes the rows and hands the bytes to `file_replace`. The result of that call is thrown away, and `score_table_sort`, `score_table_add` and `score_table_write_defaults` all return void. Start-up works around this by calling `score_table_write_defaults` and then checking `score_table_empty` to decide whether the write took. That is an indirect test. It reads the file a second time, and it relies on emptiness meaning failure rather than on what `file_replace` actually said.

I'll have `write_table` return what `file_replace` returns, and make the three public writers return that bool too. The header comment should say that false means the file could not be written and is left as it was. Start-up then shrinks to one rule: if the file is readable and `score_table_write_defaults` succeeds, return. Otherwise fall through to `data_folder_keep_in_memory` with the existing "cannot be read"/"cannot be written" message. I'd rather do this than keep the re-read check, because the writer already knows the outcome. Other callers of these writers, probably the game-over path, still need a look to see whether they should use the new result.

The test blocks the write by making a directory at the ".new" path. With that in place, `score_table_add` must return false and leave the file byte-for-byte unchanged. A second case removes the file, blocks the write again and runs start-up. It should check that stderr mentions "cannot be written", that `score_table_read` still gives 20 rows from memory, and that no file appears on disk.